The engine cannot extract ARJ archives or ARJ self-extractors today, even though the factory knows the archive types. Users should be able to list and extract ARJ files with content that matches byte for byte, the same way zip, jar, lzh and tar already work.

Right now `CreateDecompressor` only hands back readers for a few types, such as UUE/B64. Every other type, including `atArj` and `atArjExe`, falls through to the default branch, whose comment notes those readers are not part of the engine yet. So ARJ gets no decompressor. ARJ methods 1–3 are static-Huffman LZH streams, and the existing `LzhDecode` can be reused. It needs a parameter set with the same shape as lh7 (16, 5), not a separate decoder. I'm adding a `TUnARJ` reader and routing both ARJ types to it.

In this test file the fixture list for the `ExtractSha` suite gains "arj", so every ARJ fixture must reproduce its recorded SHA. `SelfExtractors` gains `arj_sfx.bin`, which pins down that the stub gets skipped and whatever is listed also extracts. Method 4 and stored entries probably need separate handling in the reader and are worth checking against the fixtures.